The tool's `import` command needs to draw an SVG, which needs fonts. The tool currently runs as a plain core application with no GUI or font support, so import cannot render. Import should work, including on headless machines with no display.

Right now main builds a QCoreApplication on the stack for every command and then hands the arguments to quv::runTool. Rendering an SVG pulls in text layout, and Qt's font machinery needs a QGuiApplication with a platform plugin. Without one, import cannot draw. Making every command a GUI application would be a heavy change, and on a server or CI box with no display it would probably fail at startup even for commands that never draw. So I only check whether argv[1] is "import", and only in that case create a QGuiApplication. The other commands keep a plain QCoreApplication.

To run without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do this when the user hasn't set the variable, so an explicit choice still wins. Because the application type is now picked at runtime, I hold it in a std::unique_ptr<QCoreApplication>. The setApplicationName and setApplicationVersion calls and the call to QCoreApplication::arguments() all go through static functions, so they still work with either application type. The check only looks at the first argument. If an option comes before "import", the command would probably not be detected, and that case still needs a look. A test should run import with no display and no QT_QPA_PLATFORM set and confirm it renders. It should also confirm that the other commands never create a GUI application.